The guide pictures in the point-placement wizard, one front view and one side view per direction, are a generic face with red numbered dots laid over it. The dots often land on bare skin instead of on the feature they stand for, so users have to work out from the number alone what to click on the photograph. The guides should instead be drawings whose features (eye centres, cheekbones, nostrils, mouth corners, jaw, chin, and in profile the nose, lips, chin and throat) sit exactly on the wizard's point positions. A user should be able to see what each point is, without a legend.

Today drawFrontGuide paints the shared frontFace drawing into a unit box spanning 0.04 to 0.96 of the width. It then calls numberedMarks over a fixed table of 11 points, and that helper draws a red dot and a blue number beside each one. drawProfileGuide does the same with profileFace and a 9-point table per facing direction. The face art comes from scaled unit coordinates and the mark positions are hard-coded pixels, so nothing ties the two together. That is why the marks drift off the anatomy they are meant to show.

My plan is to turn this around and keep the point tables as the source of truth. I will name the eleven frontal points: eyeR, eyeL, cheekR, cheekL, nareR, nareL, jawR, mouthR, mouthL, jawL and chin. Each feature then gets drawn relative to its point, so the eye whites, iris and pupil centre on the eye point, the nostrils on the nare points, the lip polygon runs between the mouth corners, and the face outline passes through the cheeks, jaw and chin. I could nudge frontFace's proportions until they roughly match, but any change to the points would break that again. Drawing straight from the points keeps the features in place by construction. The numbers and red dots go away, along with numberedMarks and the mark colour.

For the outline I want a smooth curve that really passes through the anchor points, not a Bezier that only comes near them. Catmull-Rom fits that need. I will write smoothChain to take the control points and a step count, blend each segment, round the results to POINT, and append the last point. At the ends there is no neighbour on one side, so I repeat the end point to keep indices in range. This needs at least one point, and every call here passes many more. Rounding goes through std::lround, which means including cmath, and the chains use vector.

The profile is harder because the same art has to mirror. I map the nine points to sellion, eye, bridge, tip, base, upper, lower, chin and throat. A sign called back, +1 when facing left and -1 otherwise, with a helper b(q, dx, dy), lets me write offsets toward the back of the head once. Between the lips I add a stomion, their midpoint pushed 6 pixels toward the back. The front contour goes through all the profile points except the eye, which sits on the face instead. I close that contour off-canvas at backEdge, either width+2 or -2, so the skin fill covers the back of the head. The hair, ear, brow, eye wedge, iris, nostril and mouth line all hang off those same points with b.

The frontal and profile tables stay exactly as they are, since the wizard's point semantics live elsewhere. The brief comments in the drawing functions should say that the geometry is pinned to the wizard's points. profileFace and frontFace may now be unused by these guides. They are still called by other drawers such as drawProfileHead, so I will leave them alone.

For tests, a pixel check is the most useful: sample the guide canvas at each table point and confirm the colour belongs to the expected feature, for example iris or pupil at the eye points and the nostril colour at the nares. The same check should run for both profile directions, to catch a wrong sign in back. A unit test of smoothChain should check that the output contains every input point at the right step indices and has (n−1)·steps+1 entries.